Every plug-in test that runs on Windows starts the module in the same way. It builds a PluginModule with the system platform and system dialogs, points GetMenuRange at the testing stub, and hands the module to the host's Start. That is three lines copied into each test. The copies add noise around what each test is really checking. They can also drift apart if one test changes how it sets the module up. I want these tests to bring up a started module in one step that all of them share, without changing what any test asserts.

Each test in this file builds a PluginModule from plugin::SystemPlatform() and plugin::SystemDialogs() and then sets module.GetMenuRange to &testing::GetMenuRange. After that it calls host.Start(module). The sequence appears in the menu tests and in both "not registered" tests. It appears again inside the loop over script answers and in the test about loads on the host's thread. In every case the module is used only after Start. Some tests read the menu bar and some reach through module.MyDevice to call ThreadLoad. So "a module as the host starts it" is really one idea written out many times. The other test files are going the same way, pulling shared setup such as Data, ExpectTexts, Fill and ExpectProgramFromButtons into shared testing helpers.

I could write a free function that returns a started module, but that has problems. The host keeps hold of the module it was started with, so the module has to stay at one address for the whole test. Returning it by value, even with copy elision, hides that need. A unique_ptr would change every later use from module.MyDevice to module->MyDevice. Instead I'll add a small class, StartedModule, that derives from PluginModule. Its constructor takes Host&, passes the system platform and dialogs to the base class, sets GetMenuRange, and calls host.Start(*this). Each test then declares StartedModule module(host); in place of the old three lines. The object lives on the stack as before, and every existing use of module, such as module.MyDevice->ThreadLoad, keeps working unchanged.

The order matters. GetMenuRange has to be set before Start, because Start is where the host probably asks for the menu range and builds the entry. Inside a derived constructor the base class is already fully built, so assigning the member and then calling Start matches the old sequence. Passing *this to Start from inside the constructor is fine because the derived part adds no state. Still, the host may look at the module through PluginModule's interface, and if it uses any virtual functions, calling Start from the constructor would change which version runs. That needs a look in PluginModule before I commit to this. I'll mark the constructor explicit so a Host never turns into a module by accident.

I'll also check the tests that use a custom module setup, or that call Start at a different point. The menu test appends another plug-in's "Other" entry to the bar's second menu before starting. That still works, because the StartedModule is declared after the append, just where the old module was. The AScriptAnswer loop builds a fresh Host and module on each pass, and declaring StartedModule inside the loop keeps that behaviour. Any test that changes the module between construction and Start could not use this class. None of the tests I'm touching do that.

Nothing outside this test file has to change. The class goes in the file's anonymous namespace, next to PlugInMenuTexts, with a short comment saying it is the plug-in with the platform's services, started in the host the way the host starts it.

For tests, the existing assertions are the check. The entry still lands after "Other" with ID kMenuStart, and the bar still has 3 items. A host without plug-in control still gets no entry. "Mach3 not registered!" still appears when nothing is registered. script_requests() is still 1 after start. If all of these pass unchanged, the shared setup does exactly what the copied lines did.